When a map is drawn in horizontal or vertical bands across threads, each band still walks every point of every curve that meets it, whatever its clip. On maps of a few huge rings, a band's cost is therefore close to that of the whole curve, and splitting into bands gains little. Each band should cost about what actually touches it. The pixels must stay exactly those of a single-pass drawing.

Today dessineCourbe takes the painter, view, data, habit and the caller's reusable `lignes`, and draws the whole polyline. The clip alone limits a band to its rows. dessineRangs even allocates its own QVector each call. I want to pass a band descriptor through to dessineCourbe: rows or columns, plus a start and end that already include the pen and antialiasing reach. With it, points that can't reach the band can be left out. Points in long runs beyond one side keep only their ends, because replacing them with one segment that also lies beyond that side adds no edge to any row of the band. NaN gaps have to survive this.

The hard part is keeping the pixels identical. Dashes carry phase and wide pens spread their joins, so those lines must be drawn whole. The raster engine draws some four- or five-point polygons that look like rectangles as rectangles, so at least six points must stay. Fills of more than 0xffff points are split at the median height, so I have to cut the fill the same way first. dessineRangs gains the `lignes` and tranche parameters. The cost model in the band cutter also changes, since a band no longer pays half of each curve's points. The test should compare against the library's drawing with huge rings, a rectangle with points along its sides, dashed lines and wide lines, both for the whole map and zoomed in.